The exact-minimum search walks a pair's deviation minute by minute, which is slow over long ranges. It only knows how fast the deviation can change, not how sharply it can bend. A faster walk needs two more facts about a pair. One is a signed deviation that crosses zero at the exact aspect. The other is a per-minute bound on its bend that is given only where it truly holds. Both need tests, because a wrong bound would quietly skip real minima. Near the Sun, across a sidereal new year and for bodies without a tabled acceleration, the bound must be reported as unknown.

Today PairDeviation::At gives the unsigned deviation from the aspect. MostChangePerMinute and MostJump bound how far it can move between computed minutes. The unsigned value has a kink at the exact aspect, so no parabola can bound it there. I want a signed offset from OffsetAt. It takes the separation as remainder(first − second, full turn) and subtracts the aspect angle when positive, or adds it when negative. Beside it I return the usual deviation. MostBendPerMinute then sums GreatestAcceleration over the moving bodies and scales it by minutes squared. For a natal pair only the first body counts, because the natal point stands still.

The bound returns zero, meaning unknown, in three cases. The first is when MostJump exceeds the rounding allowance, which is a sidereal new year. The second is when GreatestAcceleration has nothing for a body; I expect Pluto's table gives none. The third is when a body may come within kClearOfTheSun of the Sun during the stretch. That check averages the elongations at both ends and subtracts half of how far the elongation could move. It spends ephemeris calls, so it counts them in evaluations. The Sun is always clear of itself. I would rather give zero than a bound that might be wrong, because the walk that relies on it would silently skip minutes.

The tests should pin down both pieces. For the signed offset I set the natal longitude so that Mars is exactly trine at a date in March 2021. Half a day earlier the offset should be negative, and half a day later positive. Its magnitude should match the deviation to 1e-12, and the deviation should equal At. For the bend I check that it is positive in a quiet stretch and zero with Mars behind the Sun in October 2021. It should be zero for Pluto, and zero for the Sun across the sidereal turn of 2023 into 2024 but positive tropically. Mars–Mars natal should equal Mars–Sun natal, since the second body is ignored. A world Mars–Jupiter pair should exceed the natal one.